When a guarded command such as describe is run through `orvanta ctl`, the user hears the refusal spoken, but the control reply still reports success. The command-line caller should fail and carry the refusal's text as the reason. That way scripts and users can tell the command did not run.

Today passesGuard builds the CommandGuard checks, calls CommandGuard::check, speaks any refusal through the speech output and returns only a bool. The refusal text never leaves that function. The control layer therefore has nothing to put in its reply, and it reports success even when describe was refused. I want to split the check from the speaking. A refusal helper returns the optional CommandGuard::Refusal, and passesGuard keeps its current behaviour on top of it: speak the refusal, then return whether it was absent. A public commandRefusal on ApplicationController exposes just the text.

I choose this over making describeNow return the refusal. The control handler needs to know about a refusal before it replies: when nothing is refused, it replies first and only then runs the command, because the command may run a modal dialog. When something is refused, the command still runs so it says its own refusal, and the reply carries the text. A test should pin both outcomes for describe: a failing reply with the spoken text when refused, and a success reply followed by the run otherwise.